A Helm release whose install or restore failed part-way cannot be opened today. Its record still names every workload, but some of them, such as a Deployment, were never created. Opening the release then stops with "App not found", so it can be neither exported nor removed and restored in full. Such a release should open with whatever is actually in the cluster, leaving out the missing workloads. Real failures should still fail: a list call that errors, or a non-release app whose own workload is gone.

Right now `Named<K>` returns a null pointer in two different situations. One is when the list call itself fails. The other is when the list answers but holds no object by the application's name. `FindWorkload` folds both into a false result, and `K8sApp::Load` turns that false into `ErrorErrNo(..., -1, "App not found")`. `OpenSubApps` calls `Load()` for each sub-object of a release and returns early on any error whose errno is not 95. So one missing Deployment in a half-installed HelmChart aborts the whole open. The comment on `FindWorkload` even says "either way there is no application to load", and that is the assumption I need to undo.

The fix starts with telling the two cases apart. I'll add a three-valued `Lookup` with Found, Absent and Failed. `Named` will return it and hand the object back through an out-parameter. In the shared-list path, a null list means Failed and no matching name means Absent. In the by-name path, a null list means Failed, and an empty result or a null front item means Absent. `FindWorkload` passes the lookup straight through, and the function pointer type in `WorkloadRow` changes to match.

I could have `Load()` return a distinct errno for absence, but `OpenSubApps` already gives errno 95 a special meaning, and a public `Load()` that quietly succeeds on a missing object would change behaviour for every caller. So I'm adding a private `LoadIfThere(bool& absent)` that sets `absent` and returns success when the workload isn't there. `Load()` becomes a thin wrapper around it. It pushes location onto real errors and still reports "App not found" when the object is absent, so current callers see no change. The Failed path keeps its existing message as well.

`OpenSubApps` is where the tolerance is wanted, and I'm limiting it to a `HelmChart` owner, since only a release can name objects it never made. When a sub-object is absent in a release, I'll log the release, namespace, kind and name. Then I'll remove that object from `m_info->resources` using `std::remove_if` with `k8s_list_detail::SameObject`, and move on to the next sub-object. Otherwise the missing object would still be listed and a later export or restore would try to act on it. For a non-release owner, absence becomes the old "App not found" error again and follows the existing errno-95 check. This needs `<algorithm>` and the header that declares `k8sclient_detail::Log`.

There is an edge case in the shared-list path. When several sub-objects of one kind share a namespace list, a failure of that list must still count as Failed, not as absence for every name. Treating the null list as Failed covers that. A null item in the by-name result is treated as absent rather than dereferenced. Absence is reported through the out-flag, so `LoadIfThere` returns before it touches `m_controllerMeta` or the pod template for the missing object.

The test should build a release of a ConfigMap, a StatefulSet, a Deployment and a DaemonSet, so that there are workloads created both before and after the Deployment. It should leave the Deployment missing in two ways: through helm's own failed install, and through a restore's failed deployment. Opening the release must then succeed, its resources must no longer list the Deployment, and it must still export, or be removed and restored whole. The round-trip tests will share a fixture that puts the build's helm on PATH and redirects `k8s_config_t::tmp_dir`, so each test restores its environment even when it fails.